The command-line tool prints its built-in rules, and the graphical app already reads a server rules file. The CLI commands, though, do not take such a file, so a private server's refine research bonus or item prices cannot shape what the CLI reports. Every command should accept a rules file through a `--rules` option and use it for all its figures. A file that cannot be used should be refused as wrong usage, with the file named.

Today `rules` prints the default rules as TOML text, but `refine`, `forge` and the other commands work from the built-in defaults. So a server that gives Weaponry Research more than 1 % a level, or prices Star Crumbs differently, gets the wrong figures. I want one shared `--rules` option, parsed once and handed to every command, rather than per-command handling, so no command is left on the defaults. The GUI test is also moving to a `researchPerLevel` of 2 and checks the chained +9 rate. That tells me the loaded rule has to flow into the rate calculation and not just the display. If the file is missing or fails to parse, the command should exit with the usage code, 2, and the error should name the path. Exiting 0 with default figures would hide the mistake.

For the test I take the output of `rules`, set research-per-level to 2 and the star-crumb price to 1, and write it to a temporary folder. That checks the printed rules parse back, and it avoids a hand-written fixture going stale. Refining a level-4 weapon from +4 to +5 should then report 80 (60 + 20) instead of 70. Forging a Knife with one Star Crumb should show that recipe entry priced at 1. A missing file should exit with 2, and the error text should contain "missing.toml".